The carrier logic behind the MMS and SMTP setup windows is tied to the windows themselves. The country and operator steps read and write controls by name through each window's field map. They are written twice, once per section. The setting-mode rule sits in each window. None of this can be checked without building a window.

I want the carrier behaviour to work on the settings a window edits, defined once for both sections. That covers a country pick, an operator pick, a setting-mode pick, and recognising which operator a file's values came from. I also want to get the setup that a loaded file implies, without going through widgets.

Right now the header declares `CarrierStep` as a function that takes `NamedControls &`. It has two namespaces, `mms` and `smtp`, and each one declares its own `countryTable`, `ChooseCountry`, `ChooseOperator` and `recogniseOperator`. In the source, a shared `chooseCountry` helper takes the controls, the window's `WindowControls` map, the table and an operator step. It reads the country box's text, looks it up in the table, clears the operator list and adds items one by one. The setting-mode rule lives in each window behind `applySettingMode`. The tests watch widget events (enabled, emptied) to see what the rule did. So the carrier rules are reachable only through widgets, and every behaviour exists once per section.

The cause is that the steps have no state of their own to work on: the window's controls are the state. I want a setup model, templated on the section's settings type, that holds the country and operator texts, the operator list, the mode and the values. The steps then become plain functions of that model. The window reduces to mirroring the model and forwarding picks through `countryPicked`, `operatorPicked` and `settingModePicked`.

One option would be to keep the two namespaces and just swap `NamedControls` for the model. That would keep the duplication, though, and the two sections differ only in which profile type they look up and which keys a profile fills. `Section<Settings>::keys` already records for each key how it is filled (`Filled`), so a single template can do the whole job. `profileValues` finds the profile by overload on the settings type (`find` with a typed null pointer). It converts the profile with `valuesOf` and collects the keys whose `Filled` value the profile satisfies, using `fills`. Credentials count only when the profile carries them, and for data profiles the mail server counts only when the profile carries it. The keys are collected in the section's order. `ChooseOperator` writes only those keys, so a key the profile does not carry keeps its value.

The edge cases need to be stated in the header. A country text that is not in the table changes nothing. Lookups compare whole, case-sensitive texts. A country with a single profile gets that profile whatever the operator text is. Manual mode empties the country and operator texts but keeps the operator list, and it empties every connection value. Auto mode changes no value. Recognition counts a single-profile country once, and it returns nothing when zero or several candidates match. For SMTP, the mail server plays no part in recognition. `setupOfFile` is built from these steps: Auto with the recognised operator picked through them, otherwise Manual, and then every value taken from the file. This means the mode a file's setup shows is derived from the same rules a user's picks follow.

Because the templates are defined in the source file, they need explicit instantiations for `MmsSettings` and `SmtpSettings`. The country tables move to per-section specialisations of `countryTable`. `SetupWindow` drops `FileActionHost` and the field-map steps. It implements `NamedControls` and `ActionHost` instead, and its constructor takes the window's connection control names. Both windows and the file actions probably still need a look to check they go through the model rather than the old namespaces.

Tests should pin down the following behaviour on the model alone, without a window:
- An unknown country changes nothing.
- A single-profile country fills its profile regardless of the operator text.
- A key the profile does not carry (credentials, mail server) keeps its value.
- Manual empties the texts and connection values but keeps the list.
- Recognition returns nothing on ambiguity.
- `setupOfFile` round-trips a file written from an operator pick as Auto with that operator, and turns anything else into Manual.

The window tests can then stop recording widget events and just check that the controls mirror the model.